Several raw-data tests for registry value records do not exercise the bytes they appear to. The DWORD, big-endian DWORD and binary cases pass literals containing embedded zero bytes, so the data probably stops at the first NUL. The multi-string case says "a NUL NUL b NUL NUL" but its bytes encode something else. These tests should feed exactly the intended bytes, so that they check little- and big-endian decoding, binary copying and empty entries inside a multi-string list.

In SetRawDataNumbers, SetRawDataBytesAndDeleteMark and SetRawDataMultiString, FromRaw gets its data either from a bare literal or from std::string with an explicit length. The bare literals "\x0a\x00\x00\x80" and "\x00\xFF\x10" probably convert to the parameter type through a const char* constructor that stops at the first NUL. The DWORD input would then be one byte, not four, and the test's own three-byte case expects that to give dword 0. The binary input would be empty, though the test compares against the three-byte string. The assertions then depend on input nobody intended. The multi-string literal has length 10, and in UTF-16LE units that reads a, NUL, b, NUL, NUL. That does not match its comment, so the expected {u"a", u"", u"b"} is not what that data describes.

I keep the assertions and build every input with std::string(literal, length), the form the file already uses for the other multi-string cases. The length must match the bytes exactly: 4 for each DWORD, 3 for the binary value. For the multi-string I rewrite the bytes to a, NUL, NUL, b, NUL, NUL, which is 12 bytes and matches the comment. The expected list then rests on the rule that the final unit closes the list and is not a separator. Calls whose literals have no embedded zero, such as "\x01\x02\x03" and "xyz", can stay as they are.

With this data the tests check the real behaviour. The little-endian read gives 0x8000000A and the big-endian read gives 0x0A000080, both with ok set to true. The binary copy keeps the leading zero byte. An empty string between two NULs stays in the list.